When the IO window is given a new set of IO names with fewer lanes than before, it can stay scrolled to a first lane that no longer fits, which leaves blank or out-of-range rows. After the lane count changes, the view should snap back to a valid scroll position.

SetIONames resets the row slider range, thumb ratio and visibility from m_laneCount and m_visibleLanes, but it never touches m_firstLane. So if the list shrinks, the old first lane can sit past the end. ScrollToLane is also weak as a fix on its own. It clamps pos to m_laneCount - m_visibleLanes, which goes negative when there are fewer lanes than visible rows, and then the check pos < 0 rejects the call outright. The result is that scrolling can't bring the view back to lane 0 in exactly the case where that matters.

I'll change ScrollToLane to return early only when the caller passes a negative pos. After that it clamps pos to the maximum of m_laneCount - m_visibleLanes and 0, and skips the work if the result equals m_firstLane. Then SetIONames calls ScrollToLane(m_firstLane), so the existing clamp is reused instead of writing the logic twice. This adds a second InvalidatePlot call when the position changes, which is harmless. Tests should cover three cases: shrinking the lane count below m_visibleLanes resets m_firstLane to 0, shrinking it partially clamps to m_laneCount - m_visibleLanes, and an unchanged position is left alone.